Building character records from page text is slower than it should be. The glyph sink is called once for every glyph, and each call repeats work that is the same across a whole shown string: finding the font's cached code table and working out the text direction. Also, starting a new page always throws away what was learned about each font's one-byte codes, even when the earlier pages' fonts are still alive. Text extraction should be faster on large documents and produce exactly the same records as today.

Today `CharRecordBuilder::showGlyph` gets one `ShownGlyph` at a time. `charactersOf` re-checks the font against `lastFont_` for every one-byte glyph, and `directionOf` compares the matrix's a, b, c and d and the vertical flag for every glyph. Yet the interpreter's `showString` already gives every glyph of a string the same font, the same vertical flag and the same matrix apart from translation. The one-byte cache keeps a 256-bit `known` bitset beside a full `GlyphCharacters` array, so even a plain one-character code has to be read back through the large entry. `setPage` always clears `singleByteCodes_`, because a font pointer from an earlier page may have been freed and its address reused.

I'll change the sink interface to `showGlyphs(const GlyphRun&)`, so that font lookup and direction are done once per run. The per-glyph flags and bitset become a small `SingleCharacter` entry per code. Its `count` uses 0xFF to mean "not yet worked out". Where a code maps to exactly one character, the entry also holds that character and its matching byte, giving the common case a compact path. I should check that a real character count can never reach that sentinel. Multi-byte codes still go through `scratch_`. An empty run returns at once. `setPage` takes `fontsGone`, so callers that know the fonts are still alive can keep the cache. Every caller of `setPage` needs a look to pass the right value, and so does every other `GlyphSink`.

Tests should pin down that the records are identical to the per-glyph path, for horizontal, vertical and rotated text and for one-byte and multi-byte codes. They should also show that the cache is dropped only when `fontsGone` is true.